When two copies of the program have the same data file open and both save, the later save writes its whole dataset over the file and silently discards whatever the other one committed since this copy loaded. Saving should notice that the file changed underneath it. If the other writer touched different parts of the data, the save should go ahead. If both touched the same part, the user should be told about the conflict, or that the dataset has gone, and nothing should be lost. Users routinely share one file, so this matters.

Right now `DatasetSession::Save` hands the selection, record and images straight to `SaveDataset` and returns true. Nothing compares the file with what was loaded. The session also doesn't know which parts the user actually edited, and the file doesn't record which parts other writers edited. So the missing piece is bookkeeping in the file itself: a counter that every writing commit bumps, plus the keys of the rows each commit touched. The session can then ask "what changed since stamp N" and intersect the answer with its own edits.

I don't want to compare modification times or snapshot table contents. Those can't say which dataset changed, and a snapshot costs a full read on every save. SQLite's preupdate hook already reports each row change with its old and new values. So `Database` can keep a change log while a write transaction runs. It reads ﾀｲﾄﾙ and SeqNo where a table has them, and at commit it writes one stamp row along with the collected keys. A table without those columns can only be recorded against every dataset in its section, as title "*" with SeqNo 0. A schema change can't be attributed to any section, so it becomes "*", "*", 0. Table names also have to fold into sections, so that "税務2_加算項目" counts as "税務2".

The edge cases decide whether the merge is trustworthy. A transaction that writes nothing must leave the stamp alone, and so must one that rolls back. That covers a plain SELECT and an UPDATE whose WHERE matches no row. Otherwise every idle save would look like a foreign change to everyone else, and the check is strict enough that those cases must leave the file byte-for-byte unchanged. A DELETE has only an old key. An UPDATE that renames a simulation has to record both the old title/SeqNo and the new one, because either dataset could be someone else's. Titles use half-width katakana, so the keys must come back exactly as stored.

Some writers need a look too. `WriteJournal` currently deletes every line for the title and SeqNo and inserts them again. Under the hook, that marks 仕訳_2 as changed on every save, even when nothing differs, and turns harmless concurrent saves into conflicts. It should read the stored lines first and write only when they differ. Other writers that rewrite unconditionally probably need the same treatment. In the session, the loaded record needs a pristine copy, so the user's own changed sections can be computed at save time. The outcome then splits into saved, merged, conflict, gone and failed.

For the tests I'll build one table-driven case over a fresh database. It has two keyed tables, one with a prefixed name, and one unkeyed table. Each case runs in a transaction that either commits or doesn't. The test checks that `ReadFileStamp` advances by exactly one only when something was written and committed. When nothing was written, it checks that the file bytes are unchanged. When something was, it checks that `CommittedStamp` equals the new stamp and that `SectionsChangedSince` from the previous stamp returns exactly the expected set of keys. The cases cover a delete, a rename of both title and SeqNo, an insert into the prefixed table, an insert into the unkeyed table, and an ALTER TABLE.

A second small test pins down `Overlap` against a set holding two concrete keys. An exact key overlaps. A different SeqNo, a different title or a different section does not. A section-wide wildcard overlaps, and so does the all-wildcard key. Those rules decide between merging and refusing, so they deserve their own direct check.